The test fakes file (the rand wrappers, text-rendering wrappers and blit recorder) does not follow the project's layout rules. It packs function bodies and the statements under `if` and `for` onto the same line as the header. That makes it the odd one out next to the other sources getting the same treatment. Formatting should be uniform across the codebase so that a formatter check passes cleanly and diffs stay readable. The fakes' behaviour must not change at all.

The fakes file mixes styles. `__wrap_rand`, `__wrap_TTF_RenderText_Blended` and `mineScript` put the statement of an `if` or `for` on the header line. Small helpers such as `stopScriptingRand`, `randCalls`, `lastSeed`, `failTextRendering` and `liveTextSurfaces` are written as one-line bodies in braces. Other functions in the same file, like `resetRandCounters`, already use the expanded form, and the neighbouring sources are moving the same way. The expanded style is the project's wanted layout. A single-line short function or a same-line `if` body is what the formatter would reflow.

I'll put each single-statement body of an `if` or `for` on its own indented line without adding braces, and give each short function a full brace block. This matches how the other sources are being reformatted. Adding braces around the loop and `if` bodies would be a different convention from theirs, so I'll keep them brace-free. The care here is purely semantic. An unbraced `if` followed by `return __real_rand();` must keep that fallback outside the condition. The `if (surface)` push in the text wrapper must still guard only the `push_back`, with `return surface` running in every case. No names, signatures or logic move.

Nothing else has to change for this file. The existing tests that use `scriptRand`, `mineScript`, `failTextRendering` and `liveTextSurfaces` should pass unchanged, since they are the real check that behaviour is identical. A formatter check over the tree would pin the layout down going forward.